The report tests each keep their own small helper for reading a saved text file back as bytes, and the copies disagree: some return empty bytes when the file cannot be opened, one returns a "<no file>" marker. The unauthorized-report tests should read saved files the same way as the other report tests, so failures look consistent.

In this test, the two save checks read the written file with read(path). One compares the split lines against the expected header and rows, whose total size is 5 * 83. The other checks that there are six lines and that the Tuesday and Thursday rows come out in the order set by descending. The other report test files each define their own copy of read in an anonymous namespace, so this suite probably gets its copy locally or through EventLog.h. I need to check where it comes from and drop it if it is local. I am moving all of these suites onto one shared fileBytes helper in tests/support/FileBytes.h rather than keeping a copy per file, because the copies have already drifted.

The main edge case is a file that never gets written. One copy returns empty bytes for that and another returns "<no file>". I still need to look at which behaviour the shared helper keeps. Either way, this test should fail in that case, because split would not produce the expected lines. The assertions themselves stay the same: the full line comparison, the 5 * 83 size check, the count of six lines and the ordering of the two date rows.